When simulated air conditions are on, everything in the timeline passes the signal chain, the spoken answers included. The speech comes out filtered, mixed with noise or even silenced, together with the Morse. The spoken answers should stay clean by default: they should skip the chain's stages while the air's noise goes on underneath, at the same loudness the chain gives the keyed tones. They should pass through the air only when the user asks for it.

Today ToneTimeline::render fills mono_ from voicesAt, which sums the placed tone and the live voice into a single sample per frame. It hands that block to chain_->process and then scales it by left_ and right_. No tone can bypass the chain. So the speech, which is played as a placed tone, gets the filter, the noise and the crash stages along with the Morse.

My approach is to carry a dry flag on the Start event and keep it as dry_ next to loop_. voicesAt gets an out parameter: a dry tone's sample goes there and not into the chain sum. render gathers those samples in a second fixed buffer, dryMono_, so nothing allocates. The chain still runs over the block, seeing silence where the dry tone is, so its noise continues. After the chain I add the dry part scaled by chain_->level(), or by 1 when there is no chain. This matters because the air chain scales the keyed tones by its headroom gain, and makeAirChain has to record that gain with setLevel. Otherwise the speech would be louder than the Morse. I could simply remove the chain while the speech plays, but that would cut off the noise and change what the listener hears.

RecordingDevice needs the same split for SND_DRY: emitTone sends the samples to sink_.writeDry. One test should check that a stage sees zeros while a dry tone plays and that the output is the tone at the chain's level. Another should check that an export with voiceThroughAir set silences the speech together with the Morse.